The simulated console's fault injection can make a call fail outright or move fewer bytes than asked, but it cannot model a card or adapter that stores data wrongly while reporting success. Modules that verify what they wrote, by reading it back or checksumming it, therefore cannot be tested against silent corruption. Test scripts should be able to say that the module's k-th sceIoWrite stores its data with one chosen byte changed and still answers success, so that such verification paths get exercised.

Today a fault entry can carry an error, a short transfer with its byte count, or a host change run just before the call. enter() looks up the entry for the module's nth use of a call, runs the host change, copies the short-transfer settings into short_pending and short_by, and returns the error. The write path then asks delivered() how many bytes to report, and that reply clears the pending flag. There is nothing that lets a write succeed while storing different bytes.

I'll follow the short-transfer pattern. corrupt_call sets corrupt and corrupt_at on the entry. It calls report_fault for any call other than IoWrite, because a changed stored byte only makes sense for a write. enter() resets corrupt_pending on every entry, just as it resets short_pending, so a stale flag cannot leak into a later call. On a match it copies the two fields into the kernel state. A new corrupted(size, at) works like delivered(): it consumes the flag and reports whether to corrupt. It returns false for a zero-length write. It clamps an offset past the end to the last byte, as the header comment promises. clear_faults() also resets the flag.

The write implementation still has to call corrupted() with the size it actually stores and flip the chosen byte. That matters when a short transfer or a nearly full card cuts the data. The script parser refuses corrupt for anything but sceIoWrite, and the runner calls corrupt_call. Tests should check four things: the stored file differs at exactly that byte, the write still reports success, an offset past the end changes the last byte, and the next write is untouched.